The two GLProgram factory functions, createWithByteArrays and createWithFilenames, each carry the same tail. That tail links the program, updates its uniforms and autoreleases it on success, and deletes it and returns null on failure. Having two copies means a fix to one can miss the other. The factories should share that ending while keeping the same behaviour for callers.

Right now both create functions allocate a GLProgram with nothrow new. If the pointer is non-null and the matching init call succeeds, they call link(), updateUniforms() and autorelease(), then return the program. If not, they delete it, which is harmless when it is null, and return nullptr. The only difference between the two is which init gets called. I want that shared ending in a single helper in the anonymous namespace. It takes the program and an "initialized" flag, so each factory does its own init and hands the result over. The grid and ease classes are getting the same kind of treatment, so the style matches.

An option would be to pass a callable for the init step. A plain bool is simpler, though, and the short-circuit on program stays in each caller, so a null allocation never reaches an init method. The helper checks program again before using it, so a null program with a false flag just deletes null and returns null. The order stays link, then updateUniforms, then autorelease. A test should check that valid shaders come back as a linked, usable program from both factories, and that a bad shader source or a missing file gives null without leaking.